A highlighted button stays highlighted, with the hand cursor, when the pointer leaves the canvas or when a dialog that holds the input opens over it. The hover should clear in both cases and come back only when the pointer returns to the button.

ButtonBlit learns about pointer moves only through onMouseMoved. That handler sets the hand cursor and records lastX and lastY, and it probably decides enter and leave by checking contains on the old and new positions. When the canvas takes the pointer away, no further move arrives. The recorded position stays on the button, so the highlight and the cursor stick. The header comment says the canvas reports both cases, leaving and a dialog covering the button, as a mouse exit. So I override onMouseExited rather than add a special check for barrier sprites inside the button.

On exit I act only if the last position was on the button. In that case I restore CursorArrow, call leave(), and drop StateHighlight to StateNormal or StateSelectedHighlight to StateSelectedNormal, so selection survives. Then I set lastX and lastY to the smallest int. That value is probably outside any button, so the next move counts as a fresh entry. This needs <limits> and the declaration in the header. Tests should cover:
- the exit for both highlight states;
- an exit while the pointer is not on the button, which should change nothing;
- the highlight returning on the next move over the button.